When storing a feature into a shapefile fails to write, or its table write fails later, the error reported is vague. Sometimes it is even wrong: it says "a value does not fit its field" when the disk actually failed. Users need to be told which file was not written and why, so they can act on it.

Today feature_class_obj::store reports only "the shape cannot be written to <base>.shp" when write_shape returns a negative record. When the shape goes through but a value does not take, store returns "a value does not fit its field and was cut or left empty". But write_value also returns false when its table could not be written. A buffered write that the C library put off can fail later, in an unrelated call, so the real cause is lost. The shapefile side now keeps the first errno per stream, and write_failure() names the failed file and its strerror.

In store I prefer that message over the generic shape one when it is non-empty. After the fields are written, and after set_oid and dirty_ are updated, I check it again before the "does not fit" fallback, because a failed table means its values did fit. A test should make a .dbf write fail and expect the file-named message, not the fit message.